When `tarvex-cli build` is given settings for a model whose settings it does not write, it refuses, but it only says that the model's settings are not written. The user cannot tell which of their settings caused the refusal. The refusal should match what the window reports: an "Output Data Error" saying nothing was written, naming the model code and model, and listing each changed setting by its window name. The test for this should also live in the same table as the other refused settings, so one place pins down what the command line says.

Today the CLI test file has a separate test, AnotherModelsSettingsAreRefusedAndItsImageKept. It builds a model-7 image from the dmk-pair sample and runs three builds. The first uses model 21 with a hang time. The second changes the hang time against that template. The third changes nothing against the template. For each run the test checks only the exit status and whether the error contains "are not written by this program". Any wording around that phrase can drift unnoticed. Nothing checks that the user learns which settings were changed, and the window's own refusal, which other tests check in full, is never compared with the CLI's.

I want the CLI to give the same refusal the window gives. That message is "Output Data Error: Nothing was written:", then the model code and name, then a comma-separated list of the settings that differ. The reason is that a user scripting builds should get as much to act on as a user clicking Save File. Checking a substring cannot guarantee that, so the expectation has to be the whole line.

RefusedSettingsPrintWhatTheWindowWouldShowAndWriteNothing already runs one settings file per case, lays overrides over a base, and compares stderr exactly. It also checks that nothing was written. I fold the other-model case into that table rather than keep a second harness. The overrides are ModelCode 21, MonitorMode 0 and MKEncodewID true. Because the base carries the table's usual values, such as the VK2ABC identifier, the expected list is long: Customer ID Number, both repeater frequencies, both coded squelch slots, PTT/EXT Encode, Custom MK Freq Hz, MORSE Code ID, ID Transmit Interval, TX Time Out Timer, Transmit Hang Time and Squelch Tail Mute Time. That long list is useful, because it pins the order and the display names, not just that a list exists. It also ends with a full stop, and the prefix is "Output Data Error:" rather than "tarvex-cli:". So this refusal goes out under the window's heading, not the per-field prefix.

I also take two rows out of the table: the frequency typed with its "MHz" unit, and a DMK tone beside carrier squelch. They probably no longer describe what the window would do after the related changes elsewhere. Before I remove them, I need to confirm how the frequency parser and the squelch slot handling now treat those inputs, so the table does not keep expectations that are false.

Removing the separate test loses its template cases: a model-7 template with no changes writing an unchanged image, and a changed setting against that template being refused. The save-command test AnotherModelIsSavedOnlyUnchanged covers the keep-unchanged rule through the window. I still need to check whether the command-line template path is pinned anywhere else, and add a table row with a template if it is not. The TempDir, the sample read and the RepeaterBytes comparison go with the removed test.

Related test changes follow the same aim. The standalone ImageNotices test in the decoder tests goes. The open-file test instead checks, one line per setting, what the "Settings Not Kept" box names. That includes a PTT byte of 0 staying quiet, two tones, and bit 52 with a third bit. The FormatFreq table only changes layout. In the new CLI row, the test must pin the exact stderr text and confirm that no output file appears.